The config tests assume a POSIX layout, so they do not work on Windows. Each test points XDG_CONFIG_HOME at a temporary folder and expects error messages whose config.ini path starts with a slash. On Windows, load_config reads the shell's local application data folder instead, so setting the variable has no effect and the path patterns never match. The suite should build and pass on Windows as well, and it should keep checking what it checks today on other platforms. Tests that cannot be set up on Windows should be reported as skipped, not silently wrong.

Right now every config test makes a temp_dir and a scoped_env that sets XDG_CONFIG_HOME to that folder, then writes Valmorex/Tessarine Marlox/config.ini under it. The INI_ERROR macro expects a path matching "/.*/Valmorex/Tessarine Marlox/config\.ini", followed by the line number and the message text. Both parts assume POSIX. On Windows the per-user folder comes from the shell (CSIDL_LOCAL_APPDATA), so the XDG variable is ignored, and the path starts with a drive letter and uses backslashes.

I want one test helper, config_folder, that hides the difference. On POSIX it keeps the current behaviour: it owns a temp_dir and a scoped_env for XDG_CONFIG_HOME. On Windows it asks SHGetFolderPathA for the real folder, moves any existing "Valmorex" folder aside, and puts it back in its destructor. I can't simply redirect Windows to a temp folder, because the code under test asks the shell directly. Using the real folder means tests that use the helper must not run side by side, and I note that in the helper's comment. The destructor uses error_code overloads so cleanup never throws. Both the parameterised test and the directory-named-config.ini test switch to the helper, and their logic stays the same.

For the messages, I pull the path out into CONFIG_FILE_PATTERN. On Windows it matches a drive letter, backslash separators and the same folder names. On POSIX it stays as the old slash form. INI_ERROR then joins this pattern with the line number and text, so each case's expected line and message are unchanged.

Some tests depend on the test choosing the folder. One makes the file's status query fail, and another sets a relative XDG_CONFIG_HOME and expects a fall back to home. Neither can be set up on Windows, where the shell owns the folder. I put those tests under #ifndef _WIN32 and add a Windows-only test that calls GTEST_SKIP with the reason, so the missing coverage shows up in the results. The tests should still pin down, on both platforms, the exact stderr text and whether logging ends up enabled for each config content.